The command-line tool has two small error subclasses, one for usage errors and one for command errors. They add nothing but a preset kind on the shared `Error` type, yet they look like separate types that can be caught on their own. That invites code that catches by type and misses an error of the same kind thrown as a plain `Error`. The kind alone should decide exit code 2 or 1, and every error should be one type.

Right now `UsageError` and `CommandError` derive from `Error` and only pass `ErrorKind::Usage` or `ErrorKind::Command` to its constructor. Per the header comments, the kind picks the exit code: 2 for wrong usage, 1 when the command cannot do its job, with the text on stderr either way. The subclasses carry no state or behaviour of their own. Their only effect is a second type name, and that suggests a catch site could tell errors apart by type rather than by kind. I want one thrown type, so any handler has to look at the kind. I'll replace the classes with two inline free functions, `usageError` and `commandError`, in the header. Each returns an `Error` built with the right kind, so throw sites keep the same short form, for example `throw usageError(...)` in `parseGlobalOptions` and `runCommand`. Being inline keeps them in the header without a separate definition.

Every throw site has to switch from the class name to the function call. The comments on `db()`, `parseCommandLine` and `requiredValue` should say "a usage error" or "a command error" rather than naming a type. I still need to search the project for any catch by `UsageError` or `CommandError`. Such a handler would no longer compile and should catch `Error` and check the kind. Tests should confirm that an unknown command and a missing option value still exit with 2, that a database failure still exits with 1, and that each message reaches stderr.